The phone client binary does nothing useful yet. It answers --version and otherwise prints a line saying the shell comes later. I want it to actually run the client. By default it should start the simulated brokerage server in the same process, or use a given server. It should open the phone screen in a window when a display exists. Without a display it should run off screen, either driven by a script or walking through start-up (registration, disclaimer, home screen) while saving screenshots. That gives people a way to use and check the client end to end.

Today main only loops over the arguments looking for --version, prints "roduvede 0.1" if it finds it, and otherwise prints a placeholder line and returns 0. Nothing of the shell, the host layer or the simulator is reached from the binary, even though those pieces exist to be wired together: the app delegate, IdleTimeCheck as the application, DesktopHost, HeadlessHost, ScriptDriver and SimServer. So the job is mostly assembly plus a small option parser.

For options I'll keep a hand-written parser, since the existing code already does that and the set is small: --headless, --script, --shots, --server, --documents, --port, plus --help and --version. Version goes to 0.2. Parsing returns false with an exit code for the cases that should stop early. That is 0 for help and version, and 2 for a missing value, an unknown option, or a port that isn't a whole number in 0..65535. I check strtol's end pointer so that "80x" is rejected. Giving --script implies headless, because a script only runs off screen.

Start-up order matters. The documents folder has to be created and set before anything reads settings. Next comes whether a window is possible, meaning not headless and DesktopHost::displayAvailable(). Off screen I freeze the Clock at now, so timers run on virtual time and a walk never sits waiting on a real timer. The embedded SimServer is made only when --server is empty. It uses port 0 for a free one unless --port is given, and a fixed seed of 7 so that runs repeat. If start fails I mention the port only when one was asked for. The delegate gets the server URL through setFixedHostURL before launch.

The default walk follows the road a customer takes. It waits until the top screen is either home or the login screen at the Registration stage, fills in a phone number, and taps "注册". It then taps "发送" in the SMS composer, falling back to calling send() directly if the tap misses. Next it waits for the disclaimer on the login root and agrees by tap or directly. Then it waits for the home screen, and for the first info titles and quotes, before screenshotting and tapping "行情". Each step has a timeout, and if home never comes I save a "stuck" shot, print the login status text and return 1. Screenshots get numbered names in the shots folder, defaulting to a temp subfolder. Failures to save one are reported but don't abort.

The edge cases are a launch that fails off screen (print launchFailure and return 1), a DesktopHost that cannot open, and a script error, which is reported with its description. Teardown has to be ordered: terminate the app, clear the delegate pointer on the app before the delegate is destroyed, and stop the simulator last, so that nothing calls into freed objects. The helpers that find the top screen go through the shared delegate's navigation controller and tolerate it being null.

Tests should pin the option parser's exit codes and port bounds. They should also check that a headless run with no arguments reaches the home screen against the embedded server and writes screenshots, and that --script runs without a window. The home-screen behaviour itself, board paging and messages, is probably better covered by the shell launch tests than through the binary.